Converting a 24-bit or 32-bit lossless source to Monkey's Audio currently gives a 16-bit file, so it quietly loses resolution. The encoder should write 24-bit APE files from sources deeper than 16 bits, since 24 is the most the format holds. When a 32-bit source loses bits below those 24, the user should be told.

Right now the APE encoder's header chooses between only two depths: 8 bits for unsigned 8-bit sources and 16 bits for everything else. It asks for S16 input, so any high-resolution integer source is cut to 16 bits on the way in. Integer sources wider than 16 bits arrive as S32 or S32P, so I treat those as "wide", set m_bits to 24, and request S32 input. I pass the bit depth to FrameCoder and set the 24-bit header flag. Float sources stay at 16 bits. They come from lossy decoders, and guessing a depth for them gains nothing.

The frame CRC has to run over the PCM exactly as a WAV stores it. At 24 bits that is three bytes per sample, not the four-byte words I receive. For this I keep a buffer, m_stored, that repacks each chunk before the CRC runs. While repacking I can check whether the low byte of each 32-bit value was non-zero, and set m_lowBitsDropped when it was. A new notice() override reports that truncation. It probably also uses m_sourceChannels to mention channels dropped by the clamp to two. Tests should decode a 24-bit source back without loss, and should check that the notice appears only when low bits are actually dropped.